When an archive is damaged, `CResFile::mfFileSize` still reports a size for an entry whose data no longer fits in the file. For example, after the archive is cut short, the last entry still reports its full recorded size, even though reading it fails. An entry whose record claims an absurd stored size, such as a gibibyte, should not be believed either. For any entry whose data cannot lie inside the file, `mfFileSize` should answer -1, the same as for a bad index. Callers size buffers and compare contents based on this value, so it must agree with what `mfFileRead` can actually deliver.

The damage test builds an archive, corrupts the record of "head", and trims the last 10 bytes off the file, which cuts into "short". It currently expects `mfFileSize(8)` to be 300 for "short". At the same time it expects reading that entry to give the read error. That mismatch is the problem. The size probably comes straight from the directory record without being checked against the file's real length. I want the size query to reject an entry whose offset plus stored length runs past the end of the file, so that size and read agree. Then a caller that trusts the size cannot allocate for data that is not there. Other code relies on this value: the gallery clamps a negative size to zero, and the update sink compares sizes before reading.

The check must be done in 64-bit arithmetic, or reordered as a subtraction, so that a huge stored length cannot wrap around. To cover that, I am adding a second corruption to the same test. The stored-size field of the "huge" record gets set to 1 << 30, a record that claims a gibibyte. The file cannot hold that, so the entry must not report it.

In the test's size table, "short" changes from 300 to -1, with a note that the trimmed file cuts it off. The other entries keep their values. The read-error expectations in the loop stay as they are, because both calls should now fail together for such entries. Separately, in the read-head test I split the expected "error file number" message into a shared suffix, " in resource file <…>". This is only for readability and does not change the expected text.